When the runtime home is empty (the current-directory fallback) or relative, building the JDK library class path lists whatever "lib" folder it resolves to. An empty home points at "\lib" on the current drive's root, and a relative one at the current folder. Only an absolute home should yield library entries. Otherwise nothing should be listed, and the trace of the home should stay as it is.

Today buildJdkLibraryClassPath takes runtimeHome as given and appends "\lib" to it before listing the jars. When runtimeHome is "", the path becomes "\lib", which Windows resolves against the root of the current drive. When it is "jdk", the path resolves against the current directory. In both cases jars the user never pointed at can end up on the class path. The existing test only covers an absolute home whose lib folder is empty or missing.

The other change adds an isAbsolutePath helper that accepts a drive letter followed by a separator, or a UNC server-and-share form. I will return an empty list whenever the home fails that check. Calling pathExists would not be enough, because a relative "jdk\lib" really does exist in the current folder. The test has to make that trap real. It writes jdk\lib\tools.jar into a temp folder and makes that folder current. It then expects an empty result for both "jdk" and "". The capture should still show "JDK PATH..." followed by the home each time, so the trace is unchanged. Afterwards the test restores the saved current directory.